Workers hand batches to the handler one at a time under the lock of the order, but they write the batches' log lines only after leaving that lock, and a separate ticketed turn is needed to keep the log in handling order. Every ticket drawn must later be passed, on every path including failures, or the other workers wait forever. I want the log to follow the handling order by construction, with no separate turn to keep. The lock must still never be held across a receive, a journal sync or a send.

Today serveBatch calls handleUnderLock, which takes the mutex with a lock_guard. It hands the batch to the handler, appends the journal frame, and draws a ticket from `crew_.turn` when the output has lines. Then it releases the lock. Later flushBatch writes the lines through writeInTurn. That function awaits the ticket, writes unless the server is stopping, and passes the ticket, and only then come the journal sync and the sends. The `turn` exists only to make log lines appear in the order the lock already imposed on the batches.

That is a second ordering mechanism that copies the first. It also makes every ticket an obligation: each drawn ticket must be passed, so every exit path, the journal-failure path included, has to remember to call writeInTurn. Because the log is written in one total order anyway, log writes were already serialized across workers. Moving them inside the lock adds little contention compared with the turn, and it removes the ticket bookkeeping. The lock still must not cover the fdatasync or the sends, which are the slow parts that group commit and the per-socket sends are meant to overlap.

So serveBatch should own a unique_lock on `state_.mutex`, taken before handleUnderLock, which no longer locks for itself. On failure, it writes the output's lines if there are any, unlocks, and goes to journalFailed. On success, it passes the lock into the Flush effects. Flush gets a `leaveOrder` effect that unlocks, and `writeLines` calls a plain writeLogLines. That function keeps the old rule: it returns early when stopping unless `evenStopping`, and otherwise writes and counts `logBytes`. flushBatch must call leaveOrder after the lines and before the sync. It must call it even when there is nothing to write or send, since the lock is always held on entry now. `LogTurn`, its include, `Handled::logTicket` and the `turn` member all go.

There are edge cases. The stopping check now runs under the lock, which is fine. journalFailed runs after the unlock on both failure paths. journalFailed probably logs a last line via logEvent with `evenStopping`, and logEvent and reopenLogIfAsked still need a look. Since the log is now guarded by the mutex, they must take the lock themselves or be called while holding it, and they must not try to take it while the worker already holds it. If flushBatch returns early, the lock must still have been released before return. Failing that, the unique_lock's destructor releases it when serveBatch returns, which is an acceptable fallback.

The comments need to follow the code. They are the file header, the BorrowedState note on the mutex (now guarding the log too, and not held across a sync or send, with "log write" dropped from the exclusions), the Crew invariants, the RequestLoop invariant on flushBatch, and the Flush description in the implementation file. batch_flush itself has to learn the new effect and its position.

The flush test should pin the sequence for each case. "lines" then "leave" then "sync N" then "send K" when there is a frame. "leave" then "send" with no frame. A lone "leave" when there is nothing to do, in place of an empty sequence. In a failed sync, the calls should be lines, leave, sync and nothing more, so the lock is released before the failing sync and no datagram goes out.